The transfer tests compare task outcomes against bare numbers: finish codes are checked as 257 or 259, and event strings as literals like "finish 257" or "error 536". A reader cannot tell what these numbers mean without digging through the task classes. If the underlying status values are ever renumbered, the tests break, or they quietly compare against stale values. The assertions should say what they mean, such as success, error, or a link-sharing key error, in terms of the task library's own status names. The checked behaviour should stay exactly the same.

Today the transfer test helper checkTransfer asserts that the listener's finish code equals 257 and that the last recorded event is the string "finish 257". The peer-driven download and upload paths check peer.finish() against 257. The link-sharing case expects the event list to be exactly "error 536" followed by "finish 259". These numbers are probably the values of Ostrel::BaseTask::FINISHED_SUCCESS, FINISHED_ERROR and Ostrel::DownloadTask::ERROR_LINK_SHARING_KEY. Nothing in the test says so, and the same literals are repeated across several suites: proxy authentication, login, auth updater and history.

For plain integer comparisons I can use the enum directly, casting with int(...) so QCOMPARE sees matching types. The event strings are built by a test receiver, probably as "finish %1" or "error %1" with the code. Writing QString("finish %1").arg(...) at every call site would spread that format around. So I want one small shared header with helpers, finishWord and errorWord. Each takes a status code and returns the exact event text the receivers record. Every suite that checks events includes that header. That keeps the format in one place, next to the listeners that produce it. Other event kinds, such as "devlist 1" and "query %1", can stay as they are, because they carry counts rather than status codes.

Edge cases: the helpers must produce byte-identical strings to what the receivers emit. Otherwise QStringList equality, contains() and count() lookups will fail even though behaviour hasn't changed. So I need to check how the listeners format these events and match it exactly, including the single space and the decimal number. The enum values may be typed as an enum rather than int, so the helpers should accept the code type and convert it cleanly.

The other suites that use the same literals need the same treatment so the convention is consistent: proxy auth, login, auth updater and history. No production code changes. The tests themselves are the check. They should pass unchanged against the current library, which pins down that the symbolic names resolve to the same outcomes the literals asserted: success, error, and the link-sharing key error on the partner-hosted download.